Several source and test files don't follow the project's formatting. Some lines run past the column limit the formatter uses, and some include blocks are out of order. The tree should be reformatted so that every file matches what the formatter produces. Running the formatter should then leave the tree untouched, and later diffs should show only real edits, with no layout noise. Behaviour must not change.

In this history-cells test file there are two places where the layout goes past the column limit or wraps in a way the formatter would not choose. One is the braced initializer of tier-to-label pairs in SettingUsesTheColumnWords. The other is the expected header QStringList in TableModelIsWellBehaved. I'll rewrap both the way the formatter lays them out. The pairs become aligned rows of two per line, and the header list breaks before "Music.app Load" instead of before "Outcome". The strings, their order and the pair contents stay exactly as they are. The loop, the EXPECT_EQ checks and the column indices stay the same too.

I won't hand-tune the wrapping. The formatter's own output should be the reference, so that a check run reports nothing. The same pass touches other files. Long string literals get split by concatenation, and long calls break after the opening parenthesis. Includes are re-sorted alphabetically, and in the scene test WindowScenes.h moves to the top, the way a main-header include is placed. The translator comment added above the empty-history label is the only non-whitespace addition, and it doesn't affect the string. No new test is needed. The existing tests should pass unchanged, which confirms that nothing behavioural moved.